Screen readers meet controls on the reports page that have no accessible name: the report kind selectors, the per-kind parameter fields, and the series dialog that opens from the page. Every control should be announced by its visible caption. Every report kind should be covered, along with the dialog, and a regression test should keep it that way.

The reports page swaps in a different set of parameter controls for each report kind chosen in "Вид отчёта:". The Change command opens a modal series dialog. Only results and messages are covered by tests now; nothing checks that a screen reader can name each button, spin box, line edit or custom AControl. A companion helper, UiTests::UnnamedControls, walks a window's visible children, skips labels and a spin box's inner line edit, and returns the class names of controls whose accessible Name is empty. The budget page is getting the same kind of test. Where any control still comes up unnamed, the page code will probably need a buddy label or an explicit accessible name.

The test names the page "Отчёты", as the main window does from its tab, so the page's list has a name too. It then picks every kind from 0 up to, but not including, kReportKindCount and expects an empty list for each kind, because controls are only visible once their kind is shown. For the dialog it runs Command::kChange through RunCommandOnModal and collects the names inside the callback. The result starts as "not shown", so a dialog that never opens fails the test instead of passing silently.